Two things go wrong in the tree's commands. First, renaming a node (through the label edit) to a name that is already taken does nothing, and the user gets no explanation. The refusal should stay, but the user should get the shell's warning saying whether a file or a folder already holds that name. Second, pressing 取消 on the wizard during a refresh does not really stop it. The run should instead pack nothing, keep the site's own entry page, raise no dialogs, say 操作已取消, and leave the wizard ready to run again.

Today the rename cases only check what is left on disk under lessons/ and what text the node shows after the refresh. A taken name is refused without a word, so the test passes whether or not the user learned why the label snapped back. The fixture also has only files and one empty folder, so renaming onto an existing folder is never tried, and neither is the harm that would come from replacing one. I want the test to say what the user sees, not just what the disk holds.

So I add a folder lessons/old holding kept.txt. Renaming a.txt or sub to "old" must be refused, and kept.txt must still read "k" afterwards. This pins down that a folder with contents is never replaced. Every refused case now shares one expected listing of lessons/: a.txt, c.txt, old and sub. I keep that listing in one place instead of repeating it per case, and each case gets a takenBy field. When that field is set, exactly one dialog must appear, with vbOKOnly | vbExclamation, and its text must be 无法重命名“<node path>”：目标位置已有同名的文件 (or 文件夹)“<target path>”。 Whether it says 文件 or 文件夹 depends on what holds the typed name, not on what is being renamed. The sub → a.txt case and the a.txt → old case cover both directions of that.

Names that are not plain names in the same folder (../a.txt, sub/a.txt, the empty string, and "..") stay silently refused. I assert that no dialog appears for them, so the new message cannot leak into cases where it would be misleading. Successful renames must also show nothing. A ScriptedDialogs created per iteration keeps each case's dialogs separate.

For the refresh, the generation tests that go with this work suggest the old behaviour. A cancel in the catalogue pass used to be cleared before the page pass, which then wrote every page and ended with 主题资源处理完成. A refresh started from the tree then probably packed and reported success as if nothing had happened. I want the cancel to stay told to the command layer, so that packing is skipped and the status line reads 操作已取消. How the generator carries that flag back still needs a look when I change it; the command-level test should not depend on it.

The new test has to press 取消 while the run is actually in its pass. The run lets window messages through, so a zero-delay QTimer fires from inside the run. There I record whether the status line already shows 正在统计目录信息, then call cancelCommand_Click. Asserting that flag afterwards proves the press came during the run and not after it. I script three vbOK answers only so that a stray dialog cannot hang the run; the real expectation is that no dialog appears.

The outcome checks come next. There must be no site.rar and no WinRAR arguments, and site/index.html must still be "<html>site</html>". The finish button must be back to kCaptionGenerate and enabled. The cancel button's caption must be unchanged, the back button enabled, and the form enabled again, because the menu choice runs with the window locked. This mirrors the existing test where a refresh run that fails gives the wizard back its buttons, but for the cancel path.